The screenshot tool saves the field, the "Verlauf" history window and the characteristics panel for seed 7, but not the conditions dialog ("Bedingungen …"). The wanted outcome is that it also writes bedingungen.png, showing that dialog as it opens over the same run, so its appearance can be checked too.

Today the tool runs seed 7 for TICKS ticks and writes feld.png, verlauf.png and eigenschaften.png. The last comes from clicking a beast through Form.Image1MouseDown. Each image folds its result into Ok, so a failed save makes the exit code 1. No step opens the conditions dialog, so it never gets captured. I want to trigger it the way a user does, through the form's "Bedingungen …" handler, ShowConditionsClick. I won't build the dialog myself in the tool, because that could drift from what the form actually shows. After that I run processEvents and pass the form's ConditionsDialog() accessor to Save.

This step goes last, after the characteristics panel. That way the earlier images keep their current state, and the dialog opens over the run as it stands. Save is called here without the trailing true used for eigenschaften.png. I still need to check what that flag means. The header comment gets a new entry, and ConditionsDialog.h has to be included. The form probably needs a public ConditionsDialog() accessor and a callable ShowConditionsClick. A check should confirm the tool writes bedingungen.png and still exits 0.